The TIFF importer rejects images stored with separate planes (PlanarConfiguration 2), failing with a planar error instead of reading them. Such files are common output from tiffcp and ImageMagick. The importer should read them in every supported compression, as strips or tiles, in both byte orders and at 4-, 8- and 16-bit depths, giving the same pixels libtiff does.

Today TiffState holds a single decoding state for one open strip: the input position, the LZW and zip decoders, the packbits state, the JPEG rows and the blank and damaged flags. With separate planes, one output row needs one row from each plane's strip, and those strips sit in different parts of the file and all have to be open at the same time. Rather than threading a plane index through every decoder, I keep one stream record per plane, holding the same fields, and swap it into TiffState around each call. The existing OpenData and ProduceRows then work unchanged. TiffState also gains the plane count, the byte width of one plane's row and of one plane's tile row, and a buffer for one decoded plane row.

Each plane's row is interleaved into the pixel row. Whole-byte samples are copied directly, while 4-bit samples share bytes and need masking. Strip index p selects plane p's strips at an offset of p times nstrips, and tiles are offset by nstrips times tiles_across per plane. Uncompressed reads must seek to each plane's own position, because the reads alternate between planes. The hostile-input test's planar case now expects TIFF_E_INVALID. New tests compare against libtiff for tiffcp output and against ImageMagick for the 16-bit and 4-bit cases.